Reading UTF-8 text in small pieces can garble it. With a small output buffer, or a long run of invalid bytes, characters split across pieces come out as replacement characters. The decoded text should be the same whatever buffer size the caller passes.

Today readUtf8 decodes at most min(room, m_chunk) bytes. Unless the device is at its end and every byte is taken, it asks cleanCut for a point where a decoder starts afresh. When cleanCut returns 0, the cut stays where it was, so the stateless decoder can get the head of a sequence whose tail comes in the next call. That probably happens when room is 1 and the next character needs several bytes, or when a run of invalid bytes reaches past the whole window. Either way it emits U+FFFD wrongly. I will keep reading more bytes until a clean cut exists or the data ends. The cut can then be larger than room. Each byte yields at most one code unit, so I decode into a held-back buffer sized to the cut and hand out what doesn't fit on later calls. Rejecting small rooms would just move the problem to callers.

Some other code has to follow. read must serve held-back units before it looks at m_ended, because the end can be reached while units are still waiting. rewind must discard them. The old code read atEnd only once, before the loop, but fill now runs inside the loop, so atEnd must be checked again after it. Tests should compare a read one unit at a time against a single large read. They should cover multibyte characters, an invalid run longer than the chunk, and a rewind in the middle of held-back output.